AnalysisRunner keeps its own worker thread, cancel flag, running state and stale-signal guard. That logic is a near copy of the thread handling in the bootstrap runner and the generic task runner, so any fix to one has to be made in three places. The runner should share that machinery while keeping its signals and its start, cancel and cancelAndWait behaviour the same for callers.

Today AnalysisRunner owns a std::thread, an atomic cancel_ flag, a running_ bool and a run_ counter. Queued signals compare that counter so a late delivery from an old run is dropped. The destructor cancels and joins, and cancelAndWait does the same without emitting anything. TaskRunner already does all of this generically: it takes work that is given a cancel flag and a progress callback and returns Expected<void>, and it reports progress, finished, failed and cancelled on the owning thread. BootstrapRunner is moving onto it. What TaskRunner lacks is a public cancelAndWait, so I give it one. It bumps job_ so queued signals are discarded, joins, and clears running_. The destructor then calls it.

With that, AnalysisRunner becomes a thin wrapper. running, cancel and cancelAndWait forward to a TaskRunner member, and the custom destructor, end and join go away. The work captures a shared optional that receives the RunResults, and the finished slot reads it, the same way BootstrapRunner does. In start, the results pointer should only be stored when the task actually started, so a refused start leaves the run in progress untouched. Tests should cover three things: no signal after cancelAndWait, running() false right after it, and a second start refused while one is going.